The model-4 checklist suffix is appended in more than one place. The invalid-device-ID prompt in write_chip_message does it inline, and the ROM-failure path has its own file-local helper. The rule should live in one place so every "chip cannot be programmed" message on model 4 gets the same checklist. Its text must not change.

Right now write_chip_message builds the invalid-device-ID question from kInvalidDeviceId, the expected ChipID, "read:", the read id, a line break and kContinueProgram. It then checks link.ProgrammerModel == 4 itself before appending kModel4Checklist and calling ask_yes_no. Another file carries an identical free function, with_checklist, for the ROM-error message. Two copies of one rule will drift. I'm moving that rule onto ChipContext as a const member, so any op holding a context can use it. That is better than exporting the free function from its current file, because the rule only depends on the context's link. The ROM-failure call site switches over and its local helper goes away. Chip_context's header then needs to include the texts header.

Here the question can become const and go through ctx.with_checklist. The early return when id matches ChipID and the signal_failure call stay as they are. A test should pin down the exact prompt text for model 4 (with the checklist) and for another model (without it). It should also check that the yes/no answer is passed back unchanged.